Every cell in the flex grid model keeps an eight-byte reference to its text, a start and a length, even when the text is empty. All texts share one string that gets reallocated and copied as it grows. For large grids this costs a lot of memory per cell, and filling a big grid copies the accumulated characters again and again. I want cells to take less room each, and filling to stay cheap. Every text, from one character to several megabytes, must still read back whole and unchanged.

Right now `TextRef` holds a 32-bit `start` and a 32-bit `length` into `texts_`, a `std::string`. `SetText` appends to it and `CompactTexts` rebuilds it from the live texts once `deadChars_` passes `kCompactAfter` and half the block. The length only needs to live in the cell because nothing else records it. If I store each length in the block just before its characters, as seven bits per byte with the last byte's top bit clear, a cell shrinks to a single `std::uint32_t` offset. Most texts are short, so one length byte replaces four bytes in every cell, and empty cells cost four bytes instead of eight. Offset 0 can mean the empty text if the block never starts a text at its first byte, and `Fits` has to keep that byte back. A 32-bit length needs at most five prefix bytes.

I'd rather not keep `std::string` underneath, because its growth allocates a new buffer and copies everything. A small block class over `malloc`/`realloc` can grow in place where the allocator allows, so each character is probably written only once. The catch is aliasing. `SetText` may be handed a view into the block itself, so `Add` has to cope with the data moving when it grows. The existing copy-before-compacting path in `SetText` stays. `DropText` must now count the whole footprint, prefix included, so `deadChars_` becomes bytes rather than characters. Compaction re-adds each live text into a fresh block and swaps it in.

A test should set texts whose lengths sit on both sides of each prefix size (127/128, 16383/16384), plus some much longer ones. Each text should read back at full length with its first and last characters intact, and a neighbouring cell set afterwards must stay untouched.